The sources do not match the formatting style they are meant to follow. Braced initialisers have a space before the brace, long calls wrap well short of the usual line width, and trailing comments are padded unevenly. This benchmark file is one of them. I want it, and the other affected sources, brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

This benchmark file sets up 16-channel F32 buffers, appends them as the buffered-AI handler does, and resets the file after kBytesPerRun. Its logic is fine. The only problem is layout. `int64_t {512}` and `RunDescription run {}` put a space before the braced list. The `scans/s` counter is split after the opening parenthesis, even though it fits on one line up to `kIsRate`'s argument at the wider width the rest of the code is moving to. The other sources have the same drift: short wrapping, and three spaces before trailing comments. Probably the formatter settings and the checked-in code have diverged.

I am running the formatter over the whole tree in one pass rather than fixing files as I touch them. That way every later change is free of whitespace noise, and the reformat is a single step that is easy to review and skip past. There must be no semantic change. The kBytesPerRun value, the counter's expression and kIsRate flag, and the BENCHMARK registration with `64 << 10`, `1 << 20` and UseRealTime all stay exactly as they are. No new test is needed. The project must still build and its tests pass unchanged. If a format check is run, it should report nothing left to fix.